The ads panel host can read encrypted record containers but has no way to produce them. Callers that need to hand out a ".ad" file or keep a running list of records have to assemble and encrypt the container themselves, outside the key the panel was initialised with. The panel should offer two operations. One writes a set of records as a single encrypted container that replaces the destination. The other appends one record to an existing container, creating it if needed. Both should do nothing before initialisation, and neither should damage a file it cannot read.

Today the panel host is set up with a file key and a working directory through Initialize. The AdPack side offers decrypt, parseSerial and readAdContainer, which give back a header and a list of parts and, for a ".ad" file, the first record. Nothing on the host writes that format, so a round trip through the panel is impossible. The key is only known after Initialize, which probably explains why writing belongs on the host and not with each caller. Callers can already reach AdPack directly, but they would have to carry the key themselves, and it makes more sense to keep that inside the panel.

I am adding two members. WriteAdPack takes a header, a list of AdRecord and a destination, and writes one encrypted container of bare records that replaces whatever is there. AppendAdRecord takes a header, a single record, a destination and an Encrypt flag. It adds the record as a new part, or starts a new container with the given header when the destination is missing or empty. With Encrypt set it decrypts before and encrypts after. Keeping the records bare inside the container is what lets the same file be read as a ".ad" file, with readAdContainer yielding the first record.

The edge cases need to be spelled out. Before Initialize, both calls do nothing. WriteAdPack with an empty list also does nothing and leaves the old file as it is, rather than truncating it. When the target of AppendAdRecord does not decrypt or does not parse, the append leaves the target untouched. Treating that case as empty and starting over would quietly throw away its contents. On a second append to an existing container, the header passed in is ignored and the container's original header stays. The parameter only matters when a new container is created.

Each of these needs a test in the entry points fixture. For the write path, I write two records under the header "Kopf", decrypt with kKey, and check the header, that there are two parts, and that reading the file as an ad container gives a first record whose front value is 11. For the guard paths, I pre-fill the file with "alt", call before Initialize and again with an empty list after it, and check the bytes are unchanged both times. For the append path, I append twice with different headers, then expect the header "AdPackClient001" and two parts. For a file that does not decrypt, I fill it with 16 'q' bytes and check it is byte-for-byte the same after an append. The test file will need to include the AdPack header so it can decode what the panel wrote.

Besides the declarations and their doc comments in the host's header, the implementation has to reuse the existing AdPack serialisation and encryption rather than duplicate them. I should also check how the host tracks its initialised state, so both guards read the same flag Initialize sets. How Destination is opened and replaced still needs a look. A failed read must leave the file alone, so the rewrite should happen only after the new content is fully built.